The Win32 installer tests carry their own private routine for deleting a temporary folder tree before and after each test. Other Windows tests probably need the same cleanup, and keeping a separate copy in each test file invites drift and duplicated bugs. The folder cleanup should come from the shared test support code so that every test that makes a scratch folder removes it the same way.

Right now the Win32Installer fixture builds a per-test folder under the temp directory, named from the process id and a static serial number. It clears that folder with a file-local RemoveTree helper in the anonymous namespace, once before CreateDirectoryA in SetUp and again in TearDown. RemoveTree walks the folder with FindFirstFileA/FindNextFileA and skips "." and "..". It resets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, recurses into subfolders, deletes files, and then calls RemoveDirectoryA. Every failure is ignored on purpose: a root that does not exist yet is harmless in SetUp, and a partial cleanup should never fail a test.

I am removing the local copy and calling RemoveFolderTree from the shared support header, tests/support/test_folders.h. Within SetUp and TearDown, the function names are the only things that change. I still need to check that RemoveFolderTree keeps the same behaviour: it must accept a std::string root, clear read-only attributes before deleting, recurse into subfolders, and stay silent when the folder is missing. If it differs, the read-only fixtures may leave files behind. I also need to check it is declared so that this file reaches it without extra qualification. The existing installer tests cover the change well enough. A quick extra check is that a rerun with leftover read-only files still gets past the ASSERT_TRUE on CreateDirectoryA.